The Archive sources do not follow the project's formatting rules. Short function bodies are split across several lines, trailing comments sit one space after the code, and long declarations are wrapped at different widths. This makes style-only noise in reviews. The code should match the standard formatter output, with no change in behaviour.

In this header, nextEditSequence has a one-statement body spread over four lines. The closing namespace and include-guard comments are set one space after the code. nextGenerationSequence's expression is too long for one line, so it keeps its block form. The same patterns show up across the Archive sources: one-line getters and emitters written as blocks, trailing comments with one space, constructor initializer lists with one member per line, and wrapped exception constructor calls. The answer is a whole-tree formatter run, not hand edits to this file, so every file ends up in one consistent style.

The arithmetic must not change. nextEditSequence still keeps the top 8 bits and bumps the low 24 bits with wrap. Any existing tests on the sequence helpers should pass as they are. Checking that the build is clean and that a second formatter run changes nothing should be enough.